CSerialHandler::Open takes a long list of positional arguments: a port number, baud, bits, parity, stop bits, an optional device path and two line flags. Callers repeat the same settings everywhere and use a made-up COM number just as a label. Ports should instead be named by a COM number or by a device path, and line settings should travel as one value, so that the receiver's usual configurations are stated once.

This Windows test opens port 199 with 19200 baud, 8 data bits, odd parity, one stop bit, no device path and both line flags on. It then checks that the error reads "COM199 (\\.\COM199): no such serial device", the same wording Linux gives. Now that Open takes a port identity plus a settings value, the call becomes platform::CPortId::Com(199) with the shared LINE_PACKET settings from link/ReceiverLines.h, so that header has to be included. I am assuming LINE_PACKET stands for exactly the old 19200/8/odd/one-stop setup with the lines raised. The Linux tests already encode that meaning in the same way.

The expected error text does not change. That is the point this test should pin down: naming the port through Com(199) must still produce the COM199 label and the \\.\COM199 device path in the message. The Win32 event tests in the same file stay as they are.